The "really stop?" handling for the planner's Stop button is copied into the tabu search loop, the small-size enumeration and the performance test. The copies already differ in small ways and are easy to let drift further. They should share one behaviour so that the question, the confirmation, re-showing the progress window and clearing the stop request stay consistent.

Each caller checks stop_flag itself. It asks "Do You really want to stop the process?" (or "...stop the test?"), shows "Process stopped!" or "Test stopped!" on Yes, and on No clears stop_flag and goes on. The tabu loop and the enumeration also re-show RunWindow::Progress on No. The performance test does not. I'll put this in one place next to run_host(): a free function that takes the host, the question, the confirmation and a flag for re-showing the progress window. It reads stop_flag, so the file needs run_state.h. I'm passing the strings and the flag as parameters, not hard-coding them, so the test's own wording and its lack of a progress-window re-show stay as they are. The process wording becomes shared constants in the header.

Every caller's stop path has to change to call the function. The tabu loop keeps its batch-stop branch ahead of it. Tests should pin down three things. It returns false and asks nothing when stop_flag is clear. On Yes it returns true and shows the confirmation, with stop_flag untouched. On No it returns false, clears stop_flag, and shows the progress window only when asked to.